When I add or remove events and have to pick a new place in the ROM, the repoint dialog takes any offset. A place that won't fit is only rejected after the dialog closes, and I can't say which byte counts as free space. I want both settled inside the dialog, before anything is written.

Today `Button1Click` fills a `RepointRequest` with caption, byte count and `kEventAlignment`. It asks `m_dialogs.repoint` for an optional offset and hands `*offset` to `applyEventCounts`. The dialog has no way to judge the place. Any trouble with it only surfaces once `applyEventCounts` runs, after the dialog is already gone. The free-space fill byte is not something the user chooses here. I will let the request carry a check callback and have `repoint` return a choice of offset plus fill. The callback is `checkEventPlace` run on the rom, the map state and the counts. The dialog can then reject a bad place and stay open.

I could validate after `repoint` returns and loop back into the dialog, but checking inside the dialog keeps the error where the user can act on it. I capture `counts` by value, so the check sees exactly what will be written. `choice->offset` and `choice->fill` both go to `applyEventCounts`. The check must enforce what the write enforces, or they will disagree. Cancel still returns early and leaves everything unchanged. The other repoint callers already get the same treatment, and `applyEventCounts` needs the fill parameter. A test should pin down three things: a rejecting check keeps the choice from coming back, the chosen fill reaches the write, and cancelling changes nothing.